The test fixture still reaches the map's ground directly on the battlefield object. It converts pixels to longitude and latitude and builds waypoints that way. Terrain and coordinate handling now belong to the battlefield's ground, so these helpers need to go through it. Otherwise the tests no longer build against the reorganised map.

This fixture's AddUnit places a unit at the centre of pixel (x, y) by calling Map().XAsLongitude and Map().YAsLatitude with x + 0.5 and y + 0.5. GiveLeg pushes a leg built by Map().CreateWaypoint from the unit's longitude and latitude to a pixel. Coordinate conversion and waypoint creation are moving off the battlefield onto a ground object reached through Ground(). That matches the other test fixtures, which now call m_map.Ground(). There is also clsRetreatPlan::Recover, which now takes a BattleGround. So these direct calls are probably gone or deprecated on the map itself.

I am keeping everything else the same. That includes the BattleMutex lock, the half-pixel offset, the ID numbering and the 500 men. I only route the three calls through Map().Ground(). I am not adding forwarding wrappers on the battlefield, because the other fixtures have already moved to Ground(), and consistency matters more. The existing tests should pass unchanged. They check that units land on the same pixels and that legs end where they ended before.